There is no way today to produce a report from a data file and a report template on the command line. Users should be able to print or export a template-based report for one item, a range of items, or all items. They should also be able to save the template's label-to-field bindings under a name for reuse. The GUI should offer reports too.

The command-line front end dispatches through the kCommands table, which maps a verb to a handler. It already has "print" and "chart", both routed into the print module. Nothing that renders a report from a template can be driven from the command line, because no verb covers it. The usage text in kUsage is also the only place users learn the syntax. So I am adding two entries. "report" goes to print::runReportCommand and "bind" goes to print::runBindCommand. Each is documented in kUsage next to chart. Report takes optional --bind NAME, repeatable --link LABEL=FIELD, and one of --item, --items or --all. Output is either --pdf or --printer. Unlike chart, there is no --bmp, because a report can run to several pages. Bind takes --save NAME and the pairs.

A table entry is the natural fit, rather than special-casing the verb in main. Report lays out pages, so it probably belongs in the set that needs the gui application. I still need to check that set. The handlers themselves, and the dialog registration through registerReportDialogs, live in the print module. Tests should pin down:
- mutual exclusion of --item, --items and --all,
- parsing of A-B ranges,
- a malformed LABEL=FIELD,
- a missing output target.